The air monitor's frequency page has no way to write a memo into the chart header. It cannot show a saved graph data file or feed its state to a file export, and it cannot display the averaged level line. Users want to annotate a sweep, reload earlier measurements into the same view, and optionally see the per-channel average as a coloured line next to peaks.

Today FrequencyPage only exposes a mutable sweep(), the chart and the selected series. It owns the title lines internally: line 3 is set by readout() from the selected bar. The surrounding AirMonitorSet is gaining an annotation bar, graph-file saving and loading, and an export. All of these need read access to the page's state: a const sweep(), the selected point, and the start and end channels from the channel pickers. They also need a way to push header lines 1 and 2 while line 3 keeps showing the current readout. So writeHeader rebuilds line 3 from m_selectedPoint and the chart level, rather than trusting whatever line 3 last held. showGraphData and showLevels let the set draw a file's levels the way live data is drawn, with the model already switched to the file's by the caller.

For averages I'm adding a check box next to peak show, a stored colour (default orange), and a private drawAverages() that copies m_sweep.average() for every channel slot into the chart. It is called wherever peaks are redrawn or cleared, so the line never goes stale. Toggling the box only re-applies visibility with the stored colour. setAverageColor keeps the colour even while the line is hidden, so a later check shows it right. Tests should pin that writeHeader's third line matches the readout for the selected point, and that clearing peaks also refreshes averages.